The comments above the degree-span threshold and the geographic-detection check in the LAS handling are hard to follow. The threshold's comment reads backwards, and the function comment breaks a sentence mid-line. Both should plainly say how a geographic tile is recognised, so readers can trust the heuristic.

Today the comment on kDegreeSpanShare says degrees span "at most this share" of a tile's heights, with a parenthetical about 0.01 degree against heights of 10 metres. A reader has to work out from that which quantity is compared with which. I want it to state the logic directly. A geographic tile's x and y are in degrees, where 0.01 degree is about a kilometre, while its heights are in metres or feet. So x and y spanning less than this share of the heights' span gives the tile away. The value 1e-2 stays as it is.

The comment on is_geographic wraps "while its heights span far more than they do" across an awkward short line. I rejoin it into one sentence. This is wording only. Nothing in the check, the LAS format guard, or the constant changes, so there is no behaviour for a test to pin down.